Merging two players who played against each other in some match currently goes through, which puts one player on both sides of that match and muddles both players' kept figures. Such a merge should be refused and leave both players untouched. Merging a genuine duplicate name, such as a misspelling of someone who never faced the real player, should still work.

Today merge_players in the records database folds one player into another whatever their history. The kept-figures test relies on this: it merges the player named kLineBreak into kQuotes after both took part in the cricket match, then checks that kQuotes' rows match the darts across 2 matches. When the two sat on opposite sides of a match, the result is a match whose both sides belong to one player. Legs, wins and averages then count for and against that same person. So merge_players has to check for any shared match before it changes anything and return false when it finds one. It refuses the whole merge instead of merging only the other matches, because a partial merge would leave the data half-changed.

The test needs a legitimate merge to keep covering the happy path. I record a 501 match with the first name misspelled as "Smith, Jon". That player has no match shared with kComma, so merging it into kComma succeeds, and kComma's rows should match the darts of 3 matches. The refused merge must leave kQuotes at 3 and kLineBreak at 1, with their figures unchanged. The statistics window probably needs to check this before asking for confirmation and tell the user why the merge was refused.